Tests cannot check how the tool resolves a plugin library named without a folder, because the test helper always starts the tool in the test's own working folder. A test needs to run the tool from a chosen folder, such as a temporary one holding a copied library.

Today runTool builds a shell command from the quoted EMBERLINE_TOOL_PATH plus the quoted args. It sends stdout and stderr to files beside the TempDir, and the tool always runs wherever the test process happens to be. To pin down that "info Emberline2x64.so" loads the copy in the working folder, while a name with no such file there fails with "cannot load library", I need the tool started from the temporary folder. I add an optional cwd parameter that defaults to empty. When it is set, I put "cd <quoted cwd> && " before the command. This keeps every current call unchanged and is simpler than changing the test process's own directory, which would leak into other tests.

The tool path must stay absolute for the cd to be harmless; it probably is, but that needs a look. The output file paths come from dir.path() and so do not depend on cwd. The new test copies EMBERLINE2_PATH into the folder. It checks that the copy is found by name and that a missing name gives the library's name in the error.